When a status bar message is too long for the bar, such as "升级包已写入" followed by a deep output path, its end gets cut off, so the file name, the part users need, is lost. Long messages should keep their end in sight, and hovering over the bar should show the whole message.

The header already has elided_label, a QLabel that never asks for its text's width and cuts what does not fit in the middle, with a tooltip that shows the whole text. The window's status bar is a plain QStatusBar, and it draws its current message itself. Subclassing QLabel does not help there, because the message is not a child widget. So I add a sibling class, elided_status_bar, overriding paintEvent and event the same way. When currentMessage() is empty, it falls back to QStatusBar's own painting. Otherwise it draws PE_PanelStatusBar and then the text elided with Qt::ElideMiddle. The text goes roughly where QStatusBar places it, clear of a visible QSizeGrip. I measure the grip by sizeHint, since it may not be laid out yet, and I respect layout direction through visualRect. For a ToolTip event with a message, the tooltip shows it whole.

The window probably still has to install this bar in place of the default one with setStatusBar. That needs checking. A test should start builds to two paths that differ only at their end after 120 characters. It should check that the grabbed bars differ, which shows the end is visible, and that a ToolTip event yields exactly currentMessage().